The message shown after a printer is calibrated in CProfilDlg::OnKalibrieren is built in place from German string fragments. It should live with the other user-facing messages as one template with placeholders, so all wording is kept and translated in one place.

Right now OnKalibrieren glues the confirmation together by concatenating literal pieces with the printer name (AlsUtf8 of strDrucker) and the along and across factors, each rounded to one decimal of a percent and formatted with MmText. The sentence is split across several fragments, so it cannot be reviewed or translated as a whole, unlike neighbouring messages such as kKalibriert, which already sit as constants with numbered placeholders. I am adding kDruckerKalibriert next to kKalibriert, with %1 for the printer, %2 for along and %3 for across. The call site then passes those three values to Meldung in that order and wraps the result in CString for MessageBox. That means including the message header and the header that provides Meldung.

The wording has to stay identical: the typographic quotes around the name, "%" after each number, and the note that PDF, SVG and DXF output stays uncorrected. I am keeping the same rounding expressions. One edge case needs a look. The template has literal percent signs a space after %2 and %3, followed by a comma or a period, so I should confirm that Meldung replaces only %digit and leaves a bare "%" alone. kKalibriert probably relies on this already. A test should format kDruckerKalibriert with sample values and compare the result to the old concatenated string exactly.